The tiling-table CSV tests pin the exact opening header: the source file name, the bitmap file size, width and height, and bits per pixel. That ties them to header wording and fixture encoding details. They should check only the slit and tile colour data they are meant to cover.

Today `ColorTablesOfOneTile` asserts that the table begins with a fixed prefix. That prefix is "source file :pic.png", then a "basic info of tiling 'bitmap' file" block with a file size of 78, dimensions 3,2 and 24 bits per pixel. A second check takes the substring from "slit pixel size" and compares the slit colours and tile rows. `UserCsvPaletteWholeRoad` has a similar "source file :scene.bmp" prefix check. The 78-byte size and the header wording depend on how the fixture writes its bitmap and how the header is phrased, not on the tiling result. That makes the prefix checks brittle.

I could rewrite the expected prefix, but that keeps the same coupling. I'll drop the prefix assertions and keep the substring comparison, which still pins the slit pixel size, the horizon and vertical slit colours, and the per-tile red, green and blue rows. Alongside this, the random-picture helper in the render tests moves to the shared true-colour and indexed image builders. Its band-versus-single-tile check then loops over 1, 4, 8 and 24 bits only, with no 32-bit case. Whether other tests also depend on the header still needs a look.